The settings end-to-end test fixture sets up its own throwaway environment: a random temporary directory, a cameras folder, four environment variables pointing the virtual camera, registry, mutex namespace and logs into it, and cleanup of the directory and matching shared-memory entries afterwards. The devices and preset end-to-end fixtures each repeat this with small differences in naming, log location and which shared-memory entries they remove. I want the settings fixture to use the same single isolation setup as the others, so the behaviour stays consistent and the bookkeeping is written once.

Today `SettingsE2eTest::SetUp` builds a directory under the temp path named from the prefix plus two `std::random_device` draws. It creates `cameras` inside it and sets `VCAM_HOME`, `HOSTCOM_REGISTRY`, `VELQUIN_MUTEX_NAMESPACE` and `VELQUIN_LOG_DIR`, the last pointing at the directory itself. `TearDown` releases the COM-style objects and resets the camera. It then deletes every `/dev/shm` entry whose name contains the directory name, removes the directory and unsets the four variables. The devices fixture is nearly identical. The preset fixture uses `mkdtemp`, a separate `logs` folder and a stricter `velquin-mutex-<name>-` prefix match. Three drifting copies of the same cleanup invite subtle differences, such as how broadly shm entries are matched.

I am moving the settings fixture onto `vcam::testing::IsolatedEnvironment`, which the other two fixtures are also adopting. I hold it in a `std::optional` member `env_` instead of as a plain member. That lets `SetUp` create it with `emplace("velquin-settings-e2e")` and `TearDown` destroy it with `env_.reset()` after `presets_`, `control_` and `camera_` are gone. Teardown then happens at the same point and in the same order as now, rather than whenever gtest destroys the fixture. `dir_` stays a member, filled from `Dir()`, so test bodies that build paths from it keep working.

The log directory probably changes from `dir_` to whatever the helper chooses. Any test in this file that reads logs relative to `dir_` still needs a look. The includes gain `<optional>` and the helper header. A test of the helper itself should pin down five things: the variables are set while an instance is alive, two instances get distinct directories, and destruction removes the directory, unsets the variables and clears only its own shm entries.